Opening the SD video dialog blocks the program while it builds the recording list. Each date folder's listing is fetched synchronously just before it is read, so the window freezes until every folder has been fetched. The listing should instead be filled in as each folder's fetch finishes. The tree should appear complete only once all folders are in, and closing the program should end the work cleanly.

Right now addRecordingFolders reads sd.html and loops over its folders. For each folder it adds a top-level item, calls fetchFolder on "folder/record000" (a blocking call into FetchSdListing), and then reads filelist.html and adds each file under that folder. It returns -1 after warning the user when the path to sd.html does not fit. Because fetching and tree-building share one loop, the caller cannot wait for a fetch to finish without blocking. Changing FolderListingFetch so it takes a completion callback is not enough by itself, because the loop would still read filelist.html before the fetch is done.

So I am splitting the loop in two. cardFolders returns the folder list, or nullopt when the path is too long, and keeps the existing message. addFolderRecordings adds a single folder and the files it finds in filelist.html as that file is now. The dialog then chains the fetches itself: it fetches one folder, adds that folder in the completion callback, moves on to the next, and publishes the tree at the end. That way the folders stay in listing order, and the shared filelist.html is never overwritten before it has been read. The fuzzer also needs updating to call the two steps in order. A test should check that an unusable path yields nullopt and that tree contents match the old behaviour.